The same small helper that turns a filesystem path into UTF-8 text for logging is copied privately into the fonts manager and the loading screen. These copies can drift apart. Path-to-UTF-8 conversion should live in one shared place that both use, so that paths print the same way everywhere.

Right now the fonts manager's anonymous namespace has its own `Utf8` function. It takes the path's `u8string()` and copies the `char8_t` bytes into a `std::string`. `LoadLine` uses it to build `pathText`. The loading screen has the same function, used when it logs `assetPath_`. Two private copies of the same function are a maintenance trap. `Paths` already gathers path helpers, so a static `Paths::ToUtf8` there fits well, and a header-inline body keeps it as cheap as before.

I'm keeping the byte-for-byte copy rather than going through `String(...).ToString(...)`. The loading screen uses that route for ANSI text aimed at the game, and these strings go to logs and Dear ImGui, which want UTF-8. The `Paths` header needs `<string>`. This file probably already includes the `Paths` header, and I should check that. Each caller's output should stay exactly the same. A test should pin down that a non-ASCII path comes back as its UTF-8 bytes, unchanged.